When a speed limit and an uphill gradient overlap on the road, the driver's desired speed comes out wrong once one of them ends. If the gradient ends inside a limit, the driver gets the speed from before the limit. If the limit ends inside the gradient, the gradient's slowing is lost. The desired speed should always match whatever modifications are still in force, whichever order they begin and end in.

Right now each modification saves the v0 it finds and puts it back when it ends. speedLimitOn stores savedV0Limit, and gradientOn stores savedV0Gradient. With overlapping stretches those saved values go stale. Take a gradient entered before a limit. The limit saves the already slowed speed, the gradient ends and restores the unslowed drawn speed while the limit is still on, and then the limit restores a gradient-slowed speed with no gradient left. The old test even depends on resetDesiredSpeed to clean this up. Adding more bookkeeping to each save and restore would only move the staleness around. Instead I will store what each modification contributes: the per-driver limit value and the gradient's reduction, which is 0 downhill. A single composeDesiredSpeed then derives v0 from v0Drawn every time. The rule stays the same: the reduction applies to the drawn speed, the limit caps it, and the result floors at v0Min. A lone modification gives the same speed as before.

SpeedLimit::enter should also scale the limit from the drawn desired speed. Otherwise a driver's limit depends on whether a gradient was entered first, so the driver interface needs getDrawnDesiredSpeed. The IDM unit test should check both orders of entering and leaving. The crossing test should walk a vehicle through nested, staggered and separate stretches and check the desired speed at each position.